Grouping corners by position works only on pointers to vertex records. After the spatial layout, positions are read from records scattered in the old order, which costs cache misses. Grouping should also work on positions copied out in the new order, and should give the same groups as grouping the records.

Today GroupPositions takes a span of TVANE_Vertex pointers. HashedGroups hashes and compares through each pointer, and it prefetches the record a slot points to. LayOutInSpace reorders polygons and corners, but the Slots still point at records that lie in their old order. So the later phases, grouping among them, jump around memory. I want LayOutInSpace to copy each corner's X, Y and Z into a packed array in the new order. That means the header needs a small TPackedPosition struct and a second GroupPositions overload that takes a span of those positions.

I could give the new overload its own hashing path. I don't want to, because it would drift from the record path. Instead I'll template SamePosition, PositionHash, TComparisons::Same and HashedGroups on the point type. A pair of PointOf and PlaceOf overloads will handle the difference between a record and a packed position. The copies have to be exact: Extended values must copy bit for bit, and NaN must still equal nothing. The test should run both inputs through the collision case and expect identical groups and the same near-linear comparison bound.